When a Flight scheduler goes away briefly, `poll_flight_info` gives up instead of retrying. Once the channel has failed, the retry layer's readiness poll says it takes no call, so the latest outcome stands. A retry that did go out would first wait for readiness and end as UNKNOWN "Service was not ready". Retries on a channel between connection attempts should go out at once and fail fast with the transport's own UNAVAILABLE, which is retryable. The first call should still wait and keep its current error. Only a shut-down channel should stop retries. Tests should pin both behaviours.

Right now `grpc_unary` always runs `grpc_wait_ready` before the call. If the channel cannot become ready, the call ends with `grpc_not_ready`, which is code 2 (UNKNOWN) with the text "Service was not ready: failed to connect to all addresses… Connection refused". Separately, `grpc_ready_now` reports false for both TRANSIENT_FAILURE and SHUTDOWN. Together these make a temporarily unreachable scheduler terminal. After the first failure the channel sits in TRANSIENT_FAILURE, so the poll before a retry says no and `send_with_retries` keeps the latest outcome. Even a retry that went out would wait, fail that wait, and come back UNKNOWN, which is probably not judged retryable.

I add a per-call option to `GrpcCallOptions`, `wait_until_ready`, defaulting to true. `grpc_unary` skips the wait when it is off. `poll_flight_info` sets it only for its first attempt, using `std::exchange(first, false)`. I also narrow `grpc_ready_now` to reject only SHUTDOWN, because grpc++ fails a call on a TRANSIENT_FAILURE channel at once with UNAVAILABLE.

I could instead make the wait's error retryable or remap it to UNAVAILABLE. That would blur the first call's documented message and still spend the retry's time budget on waiting. Skipping the wait keeps the first call's behaviour intact.

One subtlety is that the local `ready` must stay true when the wait is skipped. Otherwise the UNAVAILABLE would be rewritten into the not-ready error. The deadline recomputation only matters after a wait, so it moves inside that branch. The header comments for `grpc_unary`, `grpc_ready_now` and `send_with_retries` need to describe the new semantics.

In the tests, `RefusedConnectionIsAnErrorNotACrash` should run both modes on one refused channel. The waiting case goes first: it expects code 2 with the "Service was not ready" prefix, and it leaves the channel failed. The non-waiting case then expects code 14 starting with "failed to connect to all addresses". Both messages should end with "Connection refused". A fresh idle channel without the wait should also give 14. `PolledOnceWithoutWaiting` should now expect `grpc_ready_now` to be true after a failed `grpc_wait_ready`. Its lead comment changes to "unless it has shut down".